The notes tool has three gaps. A notes file whose header counts fewer papers than it holds loads "cleanly": dump, due and find exit 0 and drop the extra papers without a word. A later dump-edit-build then overwrites the file and loses them. The `due` command accepts malformed dates such as `+007-03-15`, `2007-03-+1` or ` 207-03-15`. Reminder times are computed in plain double arithmetic and differ by one bit from the extended-precision result the store format expects.

Wanted:
- Trailing unread bytes are reported as a damaged file, with exit 1 and a message.
- `build` keeps a copy of a file that did not load cleanly before replacing it.
- `due` accepts only YYYY-MM-DD and rejects anything else with exit 64 and a clear message.
- Reminder times match the extended-precision values.

Today `Load` and `Dump` only look at `LoadError()`. When the header's paper count is smaller than what the file contains, the reader stops after the counted papers and no error is recorded. So the tool reports success while bytes are left on the floor. The store now exposes `UnreadBytes()`. I want one helper that turns "no swallowed error but unread bytes" into a failure text: "N bytes after the K counted papers were left unread". Every command that loads should report that text the same way, on stderr for due and find and in the JSON "error" field for dump, with the damaged exit code 1.

I could treat the leftover bytes as a hard refusal to load. That would stop the user from recovering, though. Dump should still show the one counted paper so the user can see what was read. Since dump-edit-build is the repair path, build must not silently destroy the original. It should first copy a file that does not load cleanly aside, under a name beginning `2004.cal.damaged-`, and only then write. The test has to check several things: there is exactly one such copy, its bytes equal the tampered file, and the rebuilt file dumps cleanly.

To make the tampered file, I build two papers and set the count byte to 1. I measure the second paper's size from three bytes before its "TDAYPAPER" marker, so the expected byte count in the message comes from the file itself rather than a hard-coded number.

Date parsing currently uses sscanf with `%4d-%2d-%2d%n` and checks that 10 characters were used. `%d` skips leading whitespace and takes a sign, so " 207-03-15", "+007-03-15" and "2007-03-+1" are probably accepted and become odd years or days. I'd rather check the shape by hand: length 10, dashes at positions 4 and 7, digits everywhere else. Then I hand the pieces to `TryEncodeDate`, which still rejects 2007-02-30. The test should loop over a list of bad forms covering signs in each field, a leading space, a trailing space, wrong field widths, slashes, and a leading minus. Each must give exit 64 and stderr containing "is not a valid date (YYYY-MM-DD)".

For reminder times, the expected value in the existing round-trip test is itself computed with double arithmetic, `When - 10.0/1440`. That bakes the current rounding into the test. The store's calculation probably needs to round to a 64-bit mantissa at each step and only then to double. The test should compare against exact constants written as hex floats, with a comment saying 9:20 so the intent stays readable. A separate table should use `When` values where the plain double formula is known to miss by one bit, across several `Before` settings including one a day earlier. Each case builds a single reminder from JSON and reads back `ReminderTime` through dump. Exact equality on doubles is deliberate here.

Other things move alongside this. The usage comment has to mention the copy made by build and the new exit-1 cause. The `<cstdio>` include gives way to `<filesystem>` for the copy. The settings tests get their own stricter cases, but they don't touch this file.